The game-session benchmark carries its own private copy of the frame-timing machinery: the per-frame wall-clock and CPU measurement, dropping the loading frame, the percentile helper, opening the test OpenGL window and preparing a game folder with the real textures, and the result printing. Other benchmarks need exactly the same measurements, and copies like these drift apart, so the figures stop being comparable. The timing and setup should be defined once and shared by every benchmark. This one should keep measuring and reporting exactly as it does today.

Today `jouerCourse` builds a `Mesure` of two vectors, `travail` and `cpu`, plus the ball's final `x`. It hooks `systeme.surImage` with a lambda that calls `glFinish` so drawing is counted and not only submitted. The lambda then takes the steady-clock delta and the delta of `CLOCK_PROCESS_CPUTIME_ID` through a local `cpuMs`, and after `jeu.jouer()` `jouerCourse` erases the first entry of both vectors because that frame includes loading. `main` opens the test window, creates the game tree in a `DossierTemporaire`, and copies the real `data` folder when `sol.jpg` exists. It then prints either a one-line median report for "rapide" or "simple", or a two-line median/90th/max/CPU report through a local `ligne` lambda and a local `rang`.

None of that is specific to this benchmark, which is why it should not live here. I'll move it into a shared header, `banc.h`. It will hold the `Mesure` struct, a `mesureur(m)` that returns the per-frame callback, and `oterChargement(m)` for dropping the first frame. It will also hold `preparerBanc(nom, dossier)`, which opens the window, builds the tree and copies the textures, and reports failure with the program's name so the "needs an OpenGL display (run it under xvfb-run)" message stays meaningful. Last come `afficherUneFacon` and `afficherMesure` for the two report formats, and `rang`. The test side is getting the same treatment, with its frame-digest comparison moving to `deux_facons.h` as `memesImages`. Keeping the benchmark helpers in a separate header keeps them away from gtest.

I considered handing the whole run to the shared code, including building the `Jeu` and the script. I'm not doing that because what gets played differs per benchmark. Here it is a generated course with a scripted swerve, `setFantome(true)`, and a choice between scenario and map, and the maps folder copy is also specific to this program. So `jouerCourse` keeps the script, the `Jeu` setup and reading `m.x`, and only the hook and the trimming become calls. `main` keeps its `getrusage` line, the frames/x summary and the target check. That check still calls `rang` directly, so `rang` must be exported from the header, not kept file-local.

The edge cases carry over. `oterChargement` must keep the emptiness guard, and it must trim both vectors together so that `travail` and `cpu` stay aligned. The summary prints `rapide.travail.size() + 1` as the frame count, which relies on exactly one frame being dropped. `mesureur` must capture its starting timestamps when it is created, which is just before `Jeu` is built, as today. It must also hold `m` by reference, so `m` has to outlive the run, which it does because it is a local returned afterwards. `rang` takes its vector by value and sorts a copy, so printing a percentile never reorders the stored frames.

The includes here shrink accordingly. `GL/gl.h`, `<chrono>`, `<ctime>` and `fenetre_test.h` are no longer needed and `banc.h` comes in. I'll keep `<algorithm>`, `<filesystem>` and `<sys/resource.h>`. The build rules probably need the shared code to be reachable by every benchmark target, including `VORNA_GAME_DIR` if `preparerBanc` uses it. I still need to check that.

To verify, the output should stay byte-for-byte in the same format. The one-way line should still read "… way only: median frame work … ms, CPU … ms", and the two-line table should keep its column widths. A small check worth pinning down is that `rang(v, 0.5)` on an odd-length vector gives its median and `rang(v, 1)` gives its maximum. Another is that `oterChargement` on an empty `Mesure` leaves it empty, while on a non-empty one it removes one entry from each vector.